Every frame is shown with a full buffer swap, even when only a few boxes of the picture changed. The window's back buffer is thrown away each frame, so an unchanged picture has to be drawn or copied again. Where the driver allows it, we want to show only the changed parts. The window should then keep its contents between frames, which saves work on every present.

Today the Platform interface only offers gl_swap for putting the back buffer on screen. After a swap the back buffer's contents are undefined, so the renderer cannot rely on it holding the last frame. The frame recorder already knows which boxes a frame changed, but that knowledge cannot reach the screen. I want two virtual methods on Platform. gl_can_show_part says whether the window's driver can present a rectangle of the back buffer without swapping. gl_show_part takes x, y, width and height in window pixels, with rows counted from the bottom as GL counts them. They get defaults (false, and a no-op) rather than being pure virtual. That way only SdlPlatform has to implement them, and test or headless platforms keep compiling and simply keep swapping.

The renderer decides once, at init, whether to keep the window. It does so only when the platform says it can show parts, frames are recorded, the kept mode is allowed, and a picture framebuffer exists. A resize still forces one swap, because a driver may resize the back buffer only at a swap. Tests should check that a resize still swaps once. They should also check that a box-limited frame calls gl_show_part per box and never swaps, and that a platform using the defaults behaves as before.